When a statistics table is joined to the map with the table year left on automatic, the program guesses the table's year on every join by reading every date's codes. Joins often rerun for the same table, column and map date, so the map redraws slowly. Repeated joins should stay fast and give the same year as now.

Today joinTable works out the year on every call. Prefecture level uses unitsYear. An explicit choice from CBTableYear is used when ChosenTableYear is not negative. Otherwise it calls GuessStatTableYear(Open->AppDir, Table, Spec, unitsYear), which, as the new comment states, reads the codes for every date. joinTable probably runs far more often than the table or the code column changes, so the same expensive guess is repeated with the same inputs. I want to keep the last guessed year in the class and recompute only when its inputs change. The key is TablePath, Spec.codeCol, Spec.headingRow, unitsYear and Table.rows.size(), joined into one string. I store the key in guessFor and the year in guessed, both as new members in the header.

The risky case is reopening a different sheet of the same file, or reloading a file under the same path. TablePath and the other fields might all match then. So OpenTable clears guessFor, which forces a new guess. Row count is in the key as a cheap guard against edited contents. I only guess when auto mode is on and the level is not prefecture, so that path makes no extra guess. A test should check three things. Two joins with the same inputs call the guess once. Changing the code column, heading row, map date or sheet triggers a new guess. The year found matches what it was before.